The transaction record that the journal, the sample data and the tests pass around is declared inside the provider class. Anything that only builds or stores journal rows must therefore reach through the provider to name it, and must register its metatype through the provider as well. The record should be its own standalone type that journal code and tests can use directly, with no change to what the journal stores, finds or exports.

In the journal search tests, every row is built as a QProvider::transactionInfo from SampleData::record. The test then fills in alter_control, summa, fio_from_to or operation and hands the row to JournalStore::insert. None of these tests care about the provider itself. They only need the record. With the record pulled out into a standalone TransactionInfo, the nested name stops being the right spelling. SampleData::record now returns TransactionInfo, so each declaration here has to follow it. I could keep an alias inside QProvider so that old call sites still compile. That would leave two names for one thing and keep the provider coupling alive in places that should not need it, so I rename every use instead.

The same rename reaches the other test files that build rows: the main window, printing, command line, schema, health line and input limits tests. In the input limits test, the metatype registration moves from QProvider::registerMetaType to TransactionInfo::registerMetaType. That matters because rows travel through QVariant::fromValue into slotStoreTransactionOnDB, which probably relies on the metatype being registered under the type's new name. Nothing about the field values or the search behaviour changes, so I expect the existing assertions to keep holding as they are. Examples are the Cyrillic name matching, the CSV cells that are never formulas, and the clearing of the index.